The parser generator builds the body of a repetition (x* and x+) in two places: once for ordinary rule variants and again for the variants of an uncalled entry rule that hand completed children to a sink. The two copies already differ in form and could drift apart in what they emit. Several lines across the generator, the grammar headers, the parse-source code and their tests also run past the project's formatting width, and one test file has its includes out of the usual order. Repetition bodies should be built in one place, the generated parser must stay exactly as it is, and the touched code should meet the formatter.

Today the op switch in `ParserWriter` handles `Op::Star` and `Op::Plus` in three branches. The first applies when `token_set` gives an ASCII set, and it emits a tight `has(...)` loop. The second is for a plain star: it emits `bool initial = true;`, then `repetition(op, v)`, then `return true;`. The third is for a plus. It first emits a guarded call of `expr(op.a, v)`, then `skip(v)`, and then the same three pieces. `handing` makes the same body again for `Variant::Nodes`. The only difference is that it builds it by appending to `body`, guarded by `op.op == Op::Plus`, and passes `true` as the handing argument to `repetition`. It is the same idea written twice, in two shapes.

I want one helper, `repeat(op, v, hands = false)`, that returns the whole body. For a plus it prefixes the first x and the skip, and then adds the `initial` flag, the loop from `repetition`, and the return. The op switch keeps its token-set fast path and lets every other star or plus fall through to `repeat(op, v)`. `handing` uses `repeat(op, Variant::Nodes, true)`. I keep the set loop out of the helper on purpose. It only applies where there is no skip, and it is not a repetition loop in the `initial` sense, so folding it in would mix two different things.

The main constraint is that the emitted C++ stays byte for byte the same. I check the strings. For a plus, the prefix is `"  if (!" + expr + ") return false;\n  " + skip(v)`, the same text both old sites produced. The star path starts straight at `"  bool initial = true;\n"`, as before. The `hands` flag reaches `repetition` exactly where it did before, `true` from `handing` and the default from the op bodies. There is one quirk. When `skip(v)` is empty, the plus prefix leaves a stray two-space indent before `bool initial`. `sequence` avoids that by checking whether the skip is empty, but the repetition code has never done so. Changing it would alter the output, so I leave it alone for now.

The call order matters as well. `expr(op.a, v)` can register declarations and definitions for sub-ops, and `repetition` presumably does the same. In the helper, `expr` still runs before `repetition` for a plus, so the order of `declarations_` and `definitions_` should not change either. I should still diff the generated file to be sure.

The rest is formatting. I wrap lines that pass the column limit: the long `has(` loop string, the `skip_rule` condition, the early return in `handing`, the `sequence(...)` call, and the `run_entry` line in the dispatch, and I reflow the `undo` string. The same applies in the grammar header's `hand_over`, the comment on `CompiledParser` (I move the sentence about the sink to the end so it reads cleanly), `ItemView`, `parse_file`, `FileBuilder`, and the long test expressions. In the parse-source test, `<gtest/gtest.h>` moves up with the other angle-bracket includes. None of this changes behaviour.

For tests, the strongest check is that the regenerated parser source matches the current one exactly. Beyond that, the existing suites should pass unchanged. `HandedOverItemsAreTheWholeTreesChildren` covers the handing variant through plus and star loops, and the fallback cases around the nesting bound check the same path. `NodeBoundCoversHandedOverNodes` and `BuildsWhatTheWholeTreeBuilds` cover the rest. If any of them move, the helper has changed the output and I have to look at it again.